Conversion now runs on several workers, so a run can be writing more than one output file when it dies. The crash-safety tests still assume a single file in progress: they never check that a catchable signal removes every unfinished file, and a hard kill is not bounded to one leftover per worker. SIGQUIT is not covered either. On a busy machine the interrupt test also fails when the run finishes before the signal arrives. The tests should check the multi-file guarantees, cover SIGQUIT, and stop failing on timing.

Right now `Listing` records only whether any non-TIFF entry exists. `KilledRunLeavesOnlyWholeFiles` checks the name shape of a leftover `.part` file, and the interrupt test sends SIGINT, SIGTERM and SIGHUP twice each. That fit a writer with one file open. The conversion code now has `run_workers()`, the minimum of `usable_processors()` and `MAX_WORKERS`. The header also describes a piece writer whose temporary files are registered so that `tiff_discard_unfinished()` can remove all of them from a signal handler. So the tests have to reason about a count of files, not a yes/no.

I'll make `Listing` count temporaries and derive the boolean from that count, so the existing callers keep working. For a SIGKILL run I can bound the leftovers by the workers: each one writes a single file at a time, so the count must not exceed `run_workers()`. That means the test includes `conversion.h` and links against the code that defines it; the test target's build setup still needs a check. I also want to pin which frames a leftover can belong to. Its number, read from characters 1 to 4 of the name, has to be greater than the count of whole TIFFs. That check probably relies on files being published in frame order, so I should confirm the workers publish that way before I rely on it.

For catchable signals the expectation gets stronger: no temporary file at all, whatever the number of workers. The header gives room for `TIFF_MAX_UNFINISHED`, which is 16, registrations. A writer that finds no free slot writes unregistered, and its file would then survive a signal. I need to confirm that `MAX_WORKERS` stays within that limit, or this test could fail on a machine with many processors. When the assertion does fail, I'll print the directory listing so the leftover files are visible.

Adding SIGQUIT is the other part of this. Its default action writes a core file, and if the program's handler re-raises the signal, a core would land in the temporary directory. The listing would then count it as a file being written. So the child sets `RLIMIT_CORE` to zero before `chdir`, and it exits with 127 if that call fails, like the other setup steps. I should also check that the program's signal setup actually catches SIGQUIT. The test expects it to die with that same signal and leave no unfinished file behind.

Timing is the flaky part. The test waits for three files and then signals, but on a loaded machine the run can finish before `kill` lands. That looks like a clean exit with all `FRAMES` files present. I'd rather retry than weaken the checks. Each signal gets up to three attempts, and an attempt counts only if the process did not exit 0 with every frame written. The "caught writing" tally is taken only for attempts that count, and it is sampled before the kill as before. If all three attempts finish early, that signal checks nothing, but the final `caught_writing` requirement still guards the test as a whole.

Together the tests should pin down four things. A hard kill leaves only exact whole files, at most one `.part` per worker, each for a frame above those stored. Any catchable signal, SIGQUIT included, ends the process by that signal with no temporary files. And at least one signal actually lands while a file is being written.